Restoring a backup currently has no way to bring the staged copy of the database up to the current schema before it replaces the live file. The copy should be opened exactly as the live database is: created if missing, upgraded, and prepared. It should use its own connection. Tests should also be able to observe the steps of restore, reset and backup runs, so that interruptions between them can be checked.

Today the database class opens only the live file. `database()` caches a single shared connection in `m_state`. It runs the creation, upgrade and open-step preparation through `openConnection`, which, after the related change, takes a locator function rather than the platform. A restore that stages a copy beside the live file needs the same preparation, so that an older backup is upgraded before the swap. That copy must not take over the cached live connection. I am adding `openOther(QString path)`, which returns a separate connection that the caller closes. It reuses the same opening path with a locator that just returns the given path, and probably skips the update-progress relay. This keeps the upgrade logic in one place and avoids duplicating it in the restore code.

The restore, reset and backup code also needs a hook to report its steps. I am storing a `StepWatcher` in the database, set through `watchSteps` and read through `steps()`. Backup code can then copy it into `BackupSource`. A test should install a watcher, stop the process between the two swap renames, and check that the next open recovers the unfinished swap. It should also confirm that `openOther` upgrades an old file without disturbing the live connection.